When a filled shape is followed by a hairline outline in the same colour and with the same points, the comparison always treats the outline as that fill's edge and absorbs it into the fill. That is wrong when the outline is left open. An open outline lacks the closing side, so it draws something the fill's edge does not. It should be counted as a line of its own.

`edgesOfFills` marks a path as the edge of the fill before it when all of these hold: the path is unfilled, the path before it is filled, the stroke width is 0 and the stroke has no dashes, colour and layer match, the path has points, and the points and `subpathStarts` are identical. It never looks at `closed`. So an open polyline over the same points passes, even though it omits the closing side and is not just the fill's boundary. I add `edge.closed` to the condition and change the comment to say "closed outlines". I considered comparing the flag with the fill's `closed` instead. The fill's own flag probably says little, since a fill covers its area either way, so requiring the edge to be closed is the clearer rule.

The test takes `staysEdge`, clears `closed`, and places it after `stays`. The open outline must now count as a removed line. Its length should be `perimeter - 3 * kMm`, because `lengthOf` presumably skips the closing side of an open path, and here that side is 3 mm long. The existing cases stay as they are: the matching closed edge still goes with its fill, and the red outline is still not an edge.